The ICU baseline in the UTF-8/wide conversion benchmark writes each decoded code point through std::wstring's operator[] and an index. That is not how a speed-minded caller would write it, so the comparison against the library is skewed. The baseline should reflect a fair, fast hand-written ICU loop.

Today IcuToWide sizes a std::wstring once to in.size() elements and walks the input with U8_NEXT. It stores each non-negative code point with out[o++] using a std::size_t index, then resizes to o. Indexing a std::wstring through operator[] in a hot loop can make the compiler reload the string's data pointer or fail to keep the store tight. That probably costs the baseline some speed a real user would not pay. The file header says ICU is compared "on prose, CJK and pure ASCII text". The text classes now come from MakeText's kinds, and the comment should say that and explain how the ICU loops write their output.

I take the data pointer once as first and advance a wchar_t* o, storing with *o++. I then resize to o - first. The buffer is still sized once to the input length, which is the largest possible result, since each code point needs at least one byte. The behaviour is unchanged: invalid sequences, where c < 0, are still skipped. The ICU narrowing loop with U8_APPEND probably deserves the same raw-pointer treatment, which still needs a look. Nothing functional needs a new test. The benchmark output should just match what the loop produced before.